The collection is read only once, at startup, and every track is probed on every build, which is slow for large music folders. Once files change on disk, the only way to see the changes is to restart the program. Users want to reread the collection from inside the running window, with F5 and with an entry in the tray menu, without losing their place: the selection and the active track should survive where they still exist, and playback should keep going. Rebuilds should also reuse what earlier runs learned about unchanged files, so they are fast, and they must never show stale tag data.

Right now BuildTree builds a BuildSettings from the configuration, the collation and a plain trackProber, then runs CollectionBuilder between Model->beginBuild and Model->endBuild. Every track is probed from scratch, and InitialFill is the only caller, so the tree never changes after startup. Nothing in the window lets the user ask for a reread. The tray menu has play, previous, next and exit, and no keyboard shortcut triggers a build.

I want a probe cache shared by the GUI and the CLI. The collection side probably offers probeCacheFor(config) and cachedProber(probe, cache), which wraps the real prober. In BuildTree I create the cache, wrap the prober if there is a cache, and set settings.readAheadThreads from BuildSettings::ReadAheadThreads. After endBuild I call saveInBackground so the window appears without waiting for the write. The window keeps the cache in the probeCache member. Before it replaces the cache with a new one, it resets the old one. That way the previous background save finishes, and probably flushes, before the next build opens the cache again. I rely on ProbeCache's destructor waiting for its save thread, and I still need to check that it does. The CLI builds without a window, so a plain synchronous save() is enough there.

Rescan is the new entry point, reached from a miRescan tray action added before N2 and from an F5 QShortcut. The tray path goes through fromTray like the other tray actions. The shortcut checks trayActionsAllowed and then calls Rescan. The menu text uses ui(RescanString), which means a new interface string. The CLI config test expects "Rescan" after "Track: ", so the string table needs that entry.

Node ids and record pointers do not survive a rebuild, so Rescan cannot hold onto them. Before the rebuild I call TreeViewChanging(selected) so the edits to the selected node are saved, just as they are when the selection changes. Then I copy the Path and kind of the selected node and of Tree.ActiveNode as values, because the records die with the old tree. After BuildTree(nullptr) I look each one up with a new findNode, which does a linear scan of Tree.Nodes matching both path and kind. Matching the kind matters because a directory node and a track node could share a path. The scan costs one pass per lookup, which is fine next to a full rebuild. I hand the found active node to Playback->treeRebuilt so the player keeps playing. If there was no active track, I call activateFirstTrack. The selection goes back to the same node if it still exists, otherwise to the first node, or to NoNode when the tree is empty. I still need to check that treeRebuilt copes with NoNode when the active track has vanished.

On the CLI side, tree and buildAndFind share one buildTree helper, and a --no-cache option skips the cache entirely, so there is a way to compare against a clean read.

Testing should show that the cache never returns a stale record. That means comparing cached and --no-cache tree output over a series of changes: a tag rewritten in place with the timestamp restored, a file replaced by another of the same size, a file moved, a directory renamed, and a truncated cache file. On the GUI side, Rescan should keep the selection and the active track when they survive, and fall back to the first node when they do not.